When a ramp test starts, the plot still shows the time and position ranges set for the run: the time axis runs from 0 to 44 and the position axis from 5 to 110. This happens even though only the single seed point at 0 s is drawn. The axes should instead fit the traces actually shown, with a little room around them and round labels at the ends. This keeps the seed and later points readable rather than lost at the edge of a wide, preset frame.

Today the ramp test expects the plot axes to carry the run's preset range after Start. Time has min 0, span 44 and an increment of 44/208. Position has min 5 and span 105. The plot's holdShownTraces only widens an axis when a shown point falls outside it, and it never narrows. So a ramp seeded with one instant at 0 s keeps the full preset frame. I am replacing that widening with fitting: while a shown trace is drawn against an axis, GetMin, GetSpan and GetMax report a range derived from the traces, and the range set by SetMin/SetSpan applies only when nothing is shown. That also makes the hold-and-round-step helper in Plot unnecessary.

For the ramp's seed this means a time axis that starts at 0, because the start of a test stands on the border, and ends at the next label after the single instant. The test pins that end at 0.04. Position has one sample 15 % inside the stroke, so the fitted range should come out as 0 to 100. The test should check min and max on both axes rather than span and increment, since the increment now follows the fit. The step, step-file and run-settings tests need the same update, and so do the comments about the PST plot keeping its run range until points are read back.